A sequence with two Camera tags, where the first already holds a CameraElement and Eye/Point data follows the second, makes the loader write into a camera that has already been freed. Loading such input should behave predictably: the replacement camera stays empty, and the stray points land somewhere harmless.

When the loader meets a Camera tag, it assigns a fresh Camera to currentSequence_->camera, which destroys any earlier one. The "current camera element" state deliberately outlives end tags. So after a replacement it probably still points at an element owned by the destroyed camera. A following Eye/Point then writes through a dangling pointer, which is undefined behaviour. Clearing that pointer on a new Camera would also work, but Points arriving with no element would need a new rule. The loader already keeps replaced Movie roots alive in replacedRoots_, so I follow the same pattern: move the old camera into a replacedCameras_ vector that lives until loading ends. Stray points then go into the discarded element, and the new camera is left untouched.

The guard applies only when a camera already exists, so a first Camera acts as before. The test loads the two-camera input with a Point inside Eye. It checks that the new camera's elements are empty, and it should run cleanly under sanitizers.